Three places decide which audio-box entry keeps every track, and they disagree. The audio-change handler accepts a three-entry box, so choosing its second entry can wrongly block the subtitle. All three places should follow one rule: the keep-all entry exists only for inputs with two or more tracks.

Three checks use different bounds. PopUpMenuAddSubtitleFileClick treats the current entry as "keep all tracks" when cboAudio has more than 3 entries and the index is count - 2. GetAudioMapOptions uses the same rule. cboAudioChange only requires entries.size() > 2. So with exactly three entries, which probably means a single-track input with no keep-all entry, picking entry 1 while a subtitle is enabled raises Dialog_KeepMulAudio1, sets AudioIndex to 0 and clears MyExtOptions, even though nothing conflicts with the subtitle.

I will put one inline predicate, IsKeepAllAudioEntry(entry, count), in the header beside AudioTrackEntries and GetAudioMapOptions, with the count > 3 bound, and call it from all three sites. Fixing the one bound in place would let the copies drift apart again, and one definition keeps the menu check, the combo check and the map options in step. A test should check that the predicate is false for (1, 3) and (1, 4) and true for (2, 4). It should also check that cboAudioChange with a subtitle enabled no longer refuses a three-entry box.